The test rig lets a test decide where the service library comes from, but it has no say over the USB device library. Anything in the build output directory is found on the search path, so a rig test would probably pick up a real USB library by accident and behave differently from what it expects. By default, the rig should make the USB library fail to load, just as it already can for the service library. Tests that need USB should be able to point at a folder of their choosing.

Right now `service(folder)` sets ZPX_LIBRARY_PATH to that folder followed by ZPX_OUT_DIR, and nothing more. `no_service()` builds a folder named "none" holding a libzpxfunc.so that contains plain text. Because the first match found is broken, the load fails even though a good copy sits further along the search. The USB device library, libzpxusb.so, gets no such treatment. Whatever the loader finds in ZPX_OUT_DIR wins, probably a working build of it, so each rig test quietly depends on whether a USB library happens to exist.

My plan is to use the same trick for USB. I'll pull the folder-plus-junk-file code out of `no_service()` into a private `no_library(name, file)`. `no_service()` and a new `no_usb()` (a "nousb" folder with a junk libzpxusb.so) then become one-liners. The path is built from two parts, so I'll store both folders as members, and `service()` and `usb()` will each rebuild the whole variable. If each setter wrote the variable itself, a later `service()` call would silently drop the USB choice. The order in the path is the service folder, then the USB folder, then ZPX_OUT_DIR. Each junk folder holds only its own file, so it cannot hide the other library.

The default needs care. `usb_folder_` has to be set to `no_usb()` before the constructor calls `service(double_folder())`. Otherwise the first path would start with an empty second entry, and an empty entry might be read as the current directory. A test should check that a default rig fails to load the USB library. It should also check that after calling `usb()` with a good folder and then `service()` again, the USB library is still found.